The converter module's process-wide lock has its concrete type, std::recursive_mutex, written out at every site that takes it: the COM object's Convert, ConvertDate and SetProperty, the C exports, the hub's conversion and comparison code, and the tests. Changing what kind of lock guards the shared scratch buffers and property store should mean touching one definition, not every call site. Behaviour at those sites should stay the same.

Right now ConverterModule declares moduleLock as a std::recursive_mutex. Every user names that type in its std::lock_guard or std::unique_lock, and ConvertCall takes a std::recursive_mutex pointer. So the type leaks into the COM methods in this file, the exports, the hub code and the tests. I want the lock's type to have one name, declared in its own header, that the module header includes. Every guard then uses that name. A local alias in each file would only scatter the decision again.

In this file the three guards in Convert, ConvertDate and SetProperty become std::lock_guard over the new type. The module header will no longer pull in the standard mutex header, so I add that include here myself, since std::lock_guard comes from it. The new type must still offer lock and unlock for std::lock_guard. ConvertCall default-constructs and move-assigns a std::unique_lock over it, so it needs to work there as well. Whether any path takes the lock again while already holding it still needs a look: ConvertDate's locked block, and the hub compare lambda around the scratch work. If the new type ever stops being recursive, a nested lock would deadlock. The existing tests that take the module lock before reading the property store should compile and pass once their guards name the new type. They pin down that SetProperty, through the vtable and directly, still stores under the same lock.